Decoding a large JPEG always builds the whole picture in memory, even when the PDF image code only keeps a shrunken, averaged copy of it. Huge scans then need far more memory than the result needs. The JPEG decoder should be able to hand its rows over in bands as it goes, so that callers never have to hold the full picture.

The JPEG header today offers only DecodeJpeg, which fills one TBitmap the size of the whole picture. On a fatal error after some rows have been decoded, it keeps those rows, leaves the rest black, and returns true. The image decoder wants to average a picture down while it decodes. That averaging is being reworked to take one source row at a time. So I need a second entry point that takes a band height and a sink, probably a std::function, which is why the header needs <functional>. The sink receives the band bitmap plus the picture row that band row 0 maps to and the count of valid rows. The band is scratch: the sink may change it, and the next rows overwrite it.

The contract must be exact. Every row goes out exactly once, top to bottom, and the last band may be short. A truncated picture must return false here, unlike DecodeJpeg, because the sink cannot undo bands it has already taken. If the sink throws, libjpeg still has to be destroyed before the exception is rethrown. Tests should check a band height that does not divide the picture height, a band height larger than the picture, a cut-short file returning false, and a throwing sink.